The devices list response keeps separate hand-written JSON reading and writing code that repeats the field list. It should describe its fields once, like the other network response models, and keep its current behaviour: the device entries are only parsed when the answer's code is 200.

Today `DevicesListResponse::fromJson` reads `msg` and `code`. If the answer has a `data` key, it sets `data` to an empty list and fills it only when `code` is 200. `toJson` writes `msg` and `code`, and writes `data` only when it is set. The notice, restart, auth record and cloud responses are moving to a single templated `fields(Self&, Io&)` that serves both directions, so this model should follow. Keeping two parallel functions lets the read and write field lists drift apart.

What sets this model apart is the code-dependent parse. I can't express it as a plain `io.list` call, so I guard it with `if constexpr` on `Io::reading`. When `code` is not 200, I check `json_kind::find` on `io.object()`, set an empty list if `data` is present, and return early. If it is absent, I leave `data` unset. Writing skips the guard and goes through `io.list` with `Absent::omitted`, which should still drop an unset `data`. Tests should pin down four cases: a non-200 answer with malformed entries still reads as an empty list, a non-200 answer without `data` leaves it unset, a 200 answer parses the entries, and writing omits `data` when it is unset.